The layering test lets the editor and converter link any layer below them, so either could quietly come to depend on the game's higher layers. They should be allowed only the lowest four layers: platform, media, model and files. That keeps these tools independent of game code.

Right now EachLayerLinksTheLayersItIncludesAndOnlyThose checks three things for every library a layer links: that it is a known layer, that it ranks below the linking layer in kLayers, and that it is not one of kPrograms. The editor and converter are layers too, so they pass as long as they link anything beneath them. That includes game-side layers that sit above files, and nothing stops that drift. I don't want to reorder kLayers or use a rank cutoff. That would tie the rule to positions in a list that may grow. It is clearer to name the two tools in one set and the four allowed layers in another, and to check membership inside the existing loop.

The new assertion goes beside the current ones, not in place of them. The rank and program checks still apply to the tools, and the message says which game layer was linked. Probably no build file needs to change if the tools already link only those four layers. If the test fails, it is pointing at real links that still need a look. The test should pin down that any link from editor or converter outside platform, media, model and files fails. Other layers should see no new constraint.